The test prompter can't answer prompts that ask the user to type text, such as a password box. The app is gaining a typed-entry prompt, so tests need to script the typed lines, see what happens when the user cancels, and still record every such prompt like the others.

The fake prompter in the test support code only handles button prompts today. ask records each prompt in m_shown, then answers from a rule or from the scripted m_answers queue, and falls back to the prompt's default button. The Prompter interface now has a text-entry call, askText, which returns an optional string. The real implementation uses a QInputDialog with password echo for Entry::Password. Because askText is an override, the fake has to implement it, or tests that reach askPassword will not build or cannot be controlled.

I'll mirror the button script with a separate queue, m_lines, filled by scriptText and consumed in order. When the queue is empty, askText returns nullopt, which means cancel. That gives tests an easy way to pin down the cancel path. I keep the lines apart from m_answers because the two calls return different types. Every askText call still goes into shown(), so texts() and the checks that no prompt titled 错误 appeared still cover text prompts. toString should also print the entry field, so that failed comparisons tell a password prompt apart from a normal one.